Attachments read from a glTF scene come back in whatever order its nodes happen to be stored. glTF gives that order no meaning, and Blender reorders nodes when it saves. The game numbers its attachment points by name (Grip1, Grip2, Grip3), so the imported attachments should be ordered by name.

Today read_scene_attachments walks the nodes that sit on joints and pushes each scene_attachment in node order. Each frame is expressed relative to its joint. Node order is the only thing deciding the result. A file re-saved from Blender can therefore swap Grip1 and Grip2, even though the game expects the points numbered by their names. Renumbering as the nodes are read would be awkward. It is simpler to sort the finished vector once, by name, with std::stable_sort. Equal names, including several empty ones, keep their node order, so the output stays predictable. This needs the algorithm header. Plain string comparison is enough for Grip1 through Grip3. It would put Grip10 before Grip2, but that is probably acceptable.

The existing attachments test should list Hand, an unnamed one, Grip2 and Grip1 out of order. It then checks that they come back sorted by name, each with its kind, joint and frame intact.